The test quote server answers logins and quote-information queries, but it cannot serve subscriptions or push a stream of quote records. That leaves the client's streaming path untested. The server should accept subscribe and unsubscribe requests and push records at a configurable pace. It should also let tests silence it, refuse or delay subscriptions, handle slow consumers, and report stream counts.

Today the shared state behind the front carries only one switch, `compress`, plus the fault rules and a set of counters for connections, logins, queries, bad packets and token mismatches. Nothing there describes streaming. The connection threads will need to read the streaming settings and switches while they run, so they belong in Shared as atomics, next to `compress`. I add `silent`, `refuse_subscriptions`, `subscribe_delay_ms`, `compress_pushes`, `push_rate`, `records_per_push` and `flat_out_records`, and seed the option-backed ones from FrontOptions in the constructor.

Subscription ids have to stay unique across a restart, because a restart builds a new Shared. So I don't keep a counter in Shared. Instead Shared gets a pointer to the front's counter, set in Start. The silent and refuse switches are copied from the front's own state for the same reason.

The counters struct grows fields for subscriptions and refusals, unsubscriptions and refusals, pushes and pushed records, compressed and removal pushes, dropped pushes and records, slow-consumer closes, silent requests, and drops. FrontStats will probably need matching fields filled from them. Tests should pin down that a refused subscribe raises subscribe_refused, that paced pushes advance pushes and pushed_records, and that backlog overflow raises the dropped counters.